Cards and other pictures made with the brushwork helpers come out at exactly their nominal pixel size. On high-density screens they are upscaled and look soft or blocky. I want each picture drawn at the screen's device pixel ratio, with its designs unchanged but finer in detail. Procedural patterns computed per pixel should keep their look. Painter drawing should stay in the picture's own units. The black frame round the edge should stay crisp rather than turning into a blurry fractional line. A ratio below 1 should behave like 1.

Today canvas and clearCanvas build a QImage of exactly width by height with no device pixel ratio. eachPixel hands the callback integer pixel coordinates, so a design written per pixel treats pixels and picture units as the same thing. frame paints only the outermost rows and columns, in a chosen colour. On a denser screen the image is simply stretched. To fix this I give both canvas functions a ratio argument that defaults to 1, so existing callers are untouched. The image becomes qRound(width * ratio) pixels across, and setDevicePixelRatio is set on it so a QPainter keeps drawing in units. A ratio below 1 is raised to 1, because painters only scale up.

For per-pixel designs, eachPixel now passes float places in units. Each place is the pixel centre divided by the ratio, minus half, so at a ratio of 1 it gives the same whole numbers as before. Every callback changes its signature to take floats. Integer comparisons in designs like the tapestry border need thresholds moved to half-units so the steps still fall on pixel edges. Anything that needs the containing unit, such as a dice roll per speck, can use unitOf, or it can draw unit squares with the painter instead. A dice roll per pixel would otherwise change the pattern at higher ratios.

frame splits in two. One version paints black a given number of pixels deep. The other uses one unit rounded to whole pixels, because a 1.5-pixel line would show as one sharp pixel and one grey. The colour parameter goes, so callers passing one need a look. Tests should check the image size and ratio at 1, 2 and below 1. They should also check that eachPixel places at ratio 1 are whole numbers, and that the frame depth equals the rounded ratio.